Clearing the worksheet in Form1::ClearWorksheet spends more work than it needs to. Every jack, fluid, change-row and list-row field is reset to empty text by copying one shared empty value into it, again and again across up to 100 rows. This runs on every clear, alongside other work to cut per-value overhead. The clear should become cheaper while the outcome stays exactly the same: every affected field ends up holding empty text, and the descriptions and grids are set as before.

Today the function builds one `const Value empty{""}` before the loop over i from 0 to 99 and spreads it with chained assignments such as `ws.JackTare[i] = ws.JackWeight[i] = ... = empty`. Each link in the chain is a copy assignment, and the value being copied is the one just assigned further right. So every field pays for a full copy of a `Value` holding a string. With list rows covering the whole range, change rows below 30, and jack and fluid fields up to index 4, that adds up to hundreds of copies per clear. `JackDesc[3..4]` and `FluidDesc[2..4]` are also reassigned on every pass of the `i <= 4` block. I leave that repetition as it is, since changing it is not the point here.

My plan is to give each field its own freshly built empty text, `Value(std::string())`, and assign it as a temporary so it is moved in, not copied. To keep the call sites short, I'll use a small local generic lambda with a fold expression that takes the fields by reference. I prefer that to writing out one assignment per line, and to a named helper, because nothing outside this function needs it. This only pays off if `Value` has a real move assignment. I still need to check that, along with whether an empty `std::string` is cheap to construct, which it normally is.

The edge case I care about is equivalence. `Value{""}` and `Value(std::string())` must land on the same kind of value: text, and empty. They must not become Null, Empty, or something picked by a different constructor overload. Other code treats "the empty text" specially, for example `maskedElement` shows it as its text. A test should clear a populated worksheet and then check, for every index range touched, that each field `isText()` with an empty `toText()`. It should also check that the `JackDesc` and `FluidDesc` entries taken from `Grid2` and `Grid4` keep their values.